Right now, if sixteen connections from the same user sit open and say nothing, the single-instance server turns every new connection away. A real second start then cannot hand its request to the running instance. A legitimate new sender should always get through. Idle connections should not be able to block it.

Today `accept()` keeps a plain counter, `m_open`. It goes up for each accepted socket and down when the socket is destroyed. Once it reaches `MaxConnections`, every later connection is aborted straight away, along with any peer that isn't this user. The header comment assumes the rejected sender simply tries again while its time lasts. But silent connections only go away through the read timeout, so a steady supply of them can keep the limit full indefinitely. Raising the limit doesn't fix that; it only raises the number needed to block the server. So I'm replacing the counter with `m_reading`, a list of the sockets being read, oldest first. When the list is full, the oldest one is taken off, aborted and deleted, and the newcomer is appended.

Each socket's destroyed handler now removes that specific socket from the list, not just decrementing a count. I also need to update the header: the member declaration and the comment on `MaxConnections`. The check that the peer is this user stays first and still rejects outright. A test should fill the server with `MaxConnections` silent connections and then show that one more real request is still read and answered, with the oldest silent connection closed.